The section note stops at the elastic properties: the modules élastiques, the moment polaire and so on. It gives no plastic section moduli about the axes parallel to Gz and Gy, and no shape factor Wpl/Wel. Users checking a section for plastic design have to work these out by hand. The note should list both plastic moduli and, where the elastic modulus is usable, the two shape factors, and its intro text should mention them.

Today `construireNote` fills `n.grandeurs` only from `grandeursApercu(*analyse)`. For the help example that gives 11 figures, and when the analysis fails (the alert cases) the list stays empty. I want the plastic moduli computed from the section itself through `plastique(section)`, not from the analysis. That way Wpl,z and Wpl,y can still appear when the analysis is missing. The shape factors need Wel from the analysis, so they are appended only when the analysis exists, Wel is not 0 and the ratio is finite. They are rounded to 3 decimals, like the other preview figures. The preview blurb in the HTML output also has to name the new figures.

The tests change with this. The help example now has 15 figures: the 11 from the analysis, two plastic moduli and two shape factors. I will pin Wpl,y with a value I can check by hand. The plastic neutral axis sits at Zp = 35, and each half is a 35 × 70 block at lever arm 17,5 minus a 25 × 50 block at 12,5. That gives 27250 per half and 54500 in total, shown as 545 with exponent 2. Wpl,y / Wel,y should come out at 1,289. In the alert cases I can no longer assert that the list is empty, because the plastic moduli may still be there. Instead I check that the analysis figures (Igzy) and the shape factors (Wpl,z / Wel,z) are absent.